The editor control cannot tell when another program has changed the file it has open. Once a file is loaded or saved, the control keeps no record of which file that was or what state it was in on disk. The host application therefore cannot warn the user before their save overwrites someone else's edits, or offer to reload. The control should be able to answer whether the file it last read or wrote has been changed on disk since then.

Right now loadFile opens the file, reads it into the document and forgets the path. SaveFile writes through platform::WriteFileAtomically, gets back a WriteOutcome, and throws if the write failed. Neither keeps anything about the file, so a later question about outside changes has nothing to compare against. I'll keep the absolute path, normalised with QFileInfo so relative and absolute spellings match, together with a FileStamp, which holds size and modification time. In loadFile I take the stamp from the open handle before reading. If another program writes while I read, the stamp no longer matches and that write counts as a change. In SaveFile I use the stamp the atomic writer hands back in written.written rather than stat-ing the path again afterwards, which could pick up someone else's write. Both are stored only after each step succeeds, since any failure throws before the assignment.

FileChangedOnDisk returns false when nothing has been read or written yet, when asked about a different path, or when the file no longer exists. A deleted file is a separate case and not "changed". The header needs the FileStamp include and the two members. Tests should cover a fresh load reporting no change, an outside rewrite reporting one, our own save resetting it, a different path or a deleted file returning false, and a write during the read being caught.